The logic that reads the SWmin/SWmax limits from the "tfilter" section, along with the "tfilter" section name and the "9600,N,8,1" line settings, is copied between the motor panel and the control line. The copies can drift apart, so a fix in one may never reach the other. I want one shared definition that both use, so the panel and the line read the stored range identically.

Today frmMotor::storeRange and CtlLine::storeRange each build the "tfilter" section name and call getIrStr for SWmin and SWmax, using the calibration values as defaults. Each then runs filter::wholeValue and falls back to the current swMin/swMax when the text does not convert. The CtlLine copy even carries a comment saying it mirrors the panel. The section string is also repeated in other places, and kLineSettings is defined twice. I am moving the range read into a free shell::storeRange in the settings module. It takes iniPath and writes through swMin/swMax references. I chose a free function over a shared base class because both callers already hold iniPath and the limit fields, and they share nothing else.

The helper uses the module's kSection. Callers that spelled out "tfilter" themselves switch to shell::kSection. The two line-settings copies give way to devlink::cmd::kLineSettings, so I need to check that it is declared in the commands header with the same value. The frmMotor version used a member getIrStr without a path, so its behaviour needs checking: it should now read the same iniPath. I am moving the filter/number.h include from ctlline to settings. A test should pin down three things: a valid SWmin/SWmax overrides the stored limits; an unconvertible text leaves the previous swMin/swMax unchanged; and missing keys read the calibration values that are passed in as defaults.